Every dialog in the UI layer creates its child widgets the same way: construct the widget with its parent, set its object name, set its geometry. Each file repeats those three steps in its own small label, button, combo and slider helpers, and the copies drift in form and order. I want one shared way to create a named child widget at a given rectangle, used by all these dialogs. Adding or changing a control should stop meaning another copy of the same boilerplate. The dialogs must look and behave exactly as they do now.

In this dialog, `label`, `rangeBar`, `button` and `comboBox` each call new on a Qt widget with the parent, then setObjectName, do any setup of their own, and call setGeometry last. The slider takes Qt::Horizontal in its constructor, the label and button take their text, and the combo box takes only the parent. Several other dialogs have near-identical helpers (makeLabel, newRadio, groupBox, makeImage and others), and some pass x, y, w, h to setGeometry instead of a QRect. There is no shared helper for the common part, so it gets copied by hand each time.

I am adding a small template in uisupport/ui, probably named_child.h. It takes the parent, the name and a QRect, forwards any extra constructor arguments before the parent, and applies the name and geometry. A variadic forwarding template works for every case above: text for QLabel and QPushButton, an orientation for QSlider, nothing for QComboBox or PictureView. A base-class helper that renames and positions an existing widget would still leave the new call in every place, so it saves less. Each helper keeps its own extra work (range, value, tooltips, placeholder, setCurrentIndex(-1)) after the shared call. Geometry now gets set before those calls rather than after. I expect that ordering has no visible effect on QSlider or QComboBox, but I will confirm it on screen.

Every dialog file with these helpers needs the include and the same rewrite. A test should check that the helper returns a widget with the right parent, objectName and geometry, and that forwarded constructor arguments reach the widget, for example the slider's orientation and the label's text. The dialogs' existing lookups by object name should still find every widget.